The test sources don't match the project's formatter settings. Many files have lines that are too long, have badly wrapped expressions, or keep several statements on one line. The formatting checker flags them, and that hides real problems. Every touched file should reformat cleanly so the check passes and the code reads consistently.

In this test, TextMeasuresWhatItDraws checks e.Right after MixedTextOut. The expected value is a sum whose middle term is an immediately invoked lambda. That lambda switches to a size-9 copy of the font, measures "2", and restores the font. Right now the EXPECT_EQ starts on one line and the lambda body hangs off it. That is not how the formatter lays out a call whose arguments don't fit. The formatter breaks after the opening parenthesis and indents the arguments, with the lambda body indented relative to them.

I'll only move whitespace and line breaks. The lambda keeps its side effects, and the order of the sum's terms stays the same. That matters, because the later EXPECT_EQ(s.Font(), f) depends on the lambda restoring the font. The other files are being reflowed the same way: wrapped stream operators, split case labels, sorted includes. No test expectation should change, so the existing assertions still pass unchanged.